Today the converter can only write a preview image, whatever output file name is given. Users want to produce a native screen file when the output name indicates a screen format. Images that such a format cannot hold should be refused up front with a clear message, before any loading or conversion work begins.

Right now runConverter reads the header, computes the picture geometry, allocates the planes, loads and subsamples the image, and then always calls writePreview. Nothing looks at the kind of output the user asked for. So even a name that implies a screen format ends up as a preview. I'll decide the screen kind from settings.outFile, right after the geometry is known. At that point I check whether the settings and the header's width and height fit that kind. Any problem text goes to dialogue.fail before allocatePlanes, so an unsuitable image never costs memory or a load. I prefer this early refusal to rejecting the image inside the writer once the conversion has already run.

At the end, a kind other than none routes to writeScreen and everything else keeps calling writePreview. The new screen_file and screen_pass headers have to supply these pieces. Tests should cover three things: a wrong-sized image with a screen output name fails with the refusal message, a fitting one produces a screen file, and ordinary output names still get a preview.